This test file for the shell does not match the project's formatting style. Running the formatter over it produces a diff: one include is out of alphabetical order, several lines run past the column limit, and the table of start-up failure cases mixes packed and unpacked entries. That leaves noise for anyone who formats before committing, and it will fail any check that requires formatted sources. The wanted result is that the file comes out of the formatter unchanged, with every test doing exactly what it does today, including every expected message string.

The file is out of step with the formatter in three ways. The includes list functional before fstream, which is not alphabetical, so the sorter swaps them. Two lines are longer than the column limit. One is the ternary in `FakeHost::ValidateSoundCard` that picks between the validated-OK text and the DSERR_NODRIVER text. The other is the `write` call in `ShellTest::WritePicture`, along with the `BmpFile(PackedBitmap(...))` expression above it, which is wrapped in a way the tool would not choose. The third issue is the `cases` table in `StartUpFailuresShowTheirMessageInOrder`, which is hand-packed and inconsistent. Some entries put name, lambda, flag and boxes on one line. Others close a multi-line lambda with `}, false, {question}}` on a single line.

The cleanest fix is to run the formatter over the whole file and accept what it produces. Hand-tuning only the long lines would just create a different layout the tool still rewrites. For the table, the formatter keeps a short entry like "no window" on one line. Once an entry no longer fits, it puts each field on its own line: the name, the lambda, the `started` flag, then the `texts` boxes. That layout is longer, but it reads more clearly, because each field sits at the same indentation in every broken entry. I also considered fencing the table off from the formatter so it keeps its current shape. I'd rather not. That creates an exception someone has to remember, and the tool's version is acceptable.

Nothing here should change behaviour, so the things to watch are the contents the formatter must not touch. The string literals stay byte-for-byte the same. The sound-card texts end in "\r\n", the credits message keeps its "not foudn" spelling, and the "Not enough physical memory" message stays split across two adjacent literals. The test compares those messages exactly, so any edit to them would break cases. The lambda bodies are only re-indented: setting `registers`, `creates`, `soundValid`, `memoryKb` and `failOpen`, removing files with `fs::remove`, and calling `WriteSong("dravik.sng", 8)`. The order of the table entries also stays the same, because the test checks that the messages appear in order.

The swapped includes are harmless. The file uses both `std::function` and `std::ofstream`, and both headers remain, so only their order changes.

This is probably part of a wider formatting pass, and I'll do the same to the sibling files. The MIDI file test has the same long `write` call and packed byte tables. The MIDI reader and track sources have one-line function bodies that the style expands and array initializers that it repacks. The framebuffer header has an overlong `Pixel` accessor. Any change in those files that goes beyond layout should stay separate from this pass and be reviewed on its own.

No new test is needed, since the code's meaning does not change. What has to hold is that the suite builds and every case in the shell table passes as before, with the same boxes in the same order. Running the formatter over the file a second time should then produce no changes. That is the check that actually pins this work down.